The fish programs always draw the fish at its model's own size, no matter how large the trajectory is. On a long path the fish becomes a speck, and the path tube and keyframe markers are sized to the model rather than to the scene. The programs should draw the fish, the tube and the markers at the length their constants ask for. The animation tests should then check that every frame's pose, and the first picture's pose, carries that size. Their tolerances should also still make sense when the scale and the coordinates are well above one.

Today ExpectedPose in the animation tests builds the pose the fish should have at time t from the trajectory. It combines the rotation, the fixed model turns (for animation frames only) and the translation. FishFollowsTheTrajectory and FirstPictureShowsTheStartPoseWithoutModelTurns compare each of the 16 matrix entries against it with an absolute tolerance of 1e-5. FishPipelineRunsOnEveryFrame maps the bent tail point through the frame's pose and compares it with the recorded posed tail, using an absolute 1e-4.

The programs now scale the fish in its pose. ShowFrame calls ScaleFish after AppendModelTurns, and PlaceFishAtStart calls it after the rotation, so both the animation frames and the first picture carry the factor. The scale is uniform and applied last, after the rotation and turns. So the effect on the matrix is that every entry of the upper-left 3x3 is multiplied by the scale, and the translation column stays as it is. I mirror exactly that in ExpectedPose. I multiply the 3x3 by FishScale(ThisProgram()) after the optional turns, and the translation is still written afterwards, so it stays unscaled. One option the code suggests is to divide the scale back out of the recorded pose before comparing, the way SceneCapture::TakeFrame does when it takes the turns off. I don't do that, because then the test would never check that the scale is there at all.

The tolerances need rethinking. With a scale well above one, the rotation entries and the translation are no longer of order one. A fixed 1e-5 then asks for more precision than the float trajectory evaluation can give. So the pose comparisons use 1e-5 times the larger of 1 and |expected|. That keeps the old bound for small entries and grows it relatively for large ones. For the tail point I use 1e-4 times the scale, which is the old tolerance measured against the fish's size. I add 1e-6 times |posed| for the single-precision points, because the coordinates can sit far from the origin. The scale is read once in FishPipelineRunsOnEveryFrame from the program's expectation.

For edge cases, at scale 1 ScaleFish leaves the pose untouched. The multiplication in ExpectedPose then has no effect, so the expectations match what the programs have always built. The only differences are that translation entries above 1 get a slightly looser bound and the tail comparison gets an extra 1e-6 times |posed|. The first picture has no model turns, but it still has the scale, and ExpectedPose applies the scale whatever modelTurns is, which is correct. I need std::max and std::fabs, so the includes for algorithm and cmath probably need a look.

Elsewhere, the path-scene tests have to scale their bounds by the path scale and expect tube and marker radii in proportion to the fish. SceneCapture has to record the scale and strip it when it extracts rotations. The tests should pin down the scaled 3x3 with the unscaled translation on every frame of the last cycle and on the start picture, and the posed tail on every frame.